With the Qt dispatcher, a worker that hands a call to the main thread can hang if the main thread is blocked waiting for that worker to end. The main thread should run the handed-over call while it waits, so neither thread waits on the other forever.

Right now, TQtDispatcher::Invoke sends the call to the context object with Qt::BlockingQueuedConnection. The call goes into Qt's event queue, and nothing tells a main thread that is waiting. TWorker::Raise is moving to go through dispatcher_->Invoke. TWorker::Wait on the main thread is moving to TDispatcher::WaitOnMain, which calls ProcessPending, checks its condition, and then sleeps until a wake arrives. Post is about to call Queued() after it queues its call, and Queued() wakes that waiter. A blocking-queued call never does that, so the main thread sleeps and the worker blocks. That is a deadlock.

So I build Invoke on top of Post instead of keeping a second queueing path. Post's lambda already does ++ran_, so the count still goes up. Invoke then waits on a std::promise that the posted call fulfils after fn runs. Capturing fn and the promise by reference is fine, because Invoke does not return until the call has run. A call made on the main thread still runs directly. A test should have a worker Raise while the main thread is inside Wait with the Qt dispatcher, and check that both finish and that the call ran on the main thread.